Sending a large message from the client session copies its whole body into a freshly encoded frame before anything reaches the socket, even when the socket could take the frame at once. For bulk payloads this extra copy costs memory and CPU. Large bodies should go out directly from the host's bytes whenever the socket accepts them immediately, and be copied only when they must wait.

Today AsyncSend always calls EncodeFrame, which allocates a block sized for the header plus the whole body, copies the body in, and hands the block to SendBlock. After that KeepFrameBlock holds the block as a spare, unless it is large. For big bodies that means one full copy per message, even though a direct gather write would often take the frame in one go. The transport now offers SendSplit, which takes an encoded head and a caller-owned body. It writes them straight out when the socket takes the frame at once and copies only when it must queue. Its default implementation joins the head and body and calls Send, so other transports keep working.

So I branch in AsyncSend: if the length is at least ORV_SPLIT_BODY_BYTES, I go to a new private SendSplit. Below that threshold the copy is cheap and the existing path stays. SendSplit fetches the session through GetSession and returns kResultNoTransport if it is null. It encodes only the head with EncodeFrameHead, which reuses m_spareFrame, calls the session's SendSplit, and gives the head back to the spare through KeepFrameBlock. The head is small, so it is worth keeping.

I still need to check that SendBlock's own handling of a missing transport matches kResultNoTransport. Tests should cover four things: a body just below and at the threshold takes each path, the bytes on the wire are identical on both paths, a partial write still delivers the full frame, and a null session is reported correctly.